The generated demo database has no contract attachment (anexos de contratos) records, so any screen, report or analysis that works with those attachments shows nothing in demo mode. The demo data should include representative contract attachments so the feature can be shown and tested.

Inside its transaction, DemoDatabase::Generate fills the demo tables in a fixed order: licitações, the journal, grupos de entidades, then FillAnalysis, followed by Commit. There is already a helper header for contract files (DemoArquivosContratos) and one for contracts (DemoContratos), but nothing produces attachment rows. I plan to add a DemoAnexosContratos module, following the same pattern as the other demo helpers, that takes only the transaction. I will call it after FillGruposEntidades and before FillAnalysis. At that point the contracts and contract files it probably references should already exist, and the analysis pass can then see the attachments.

It takes no scale or faulty arguments, because a fixed small set is enough for now. If it throws, the existing catch block handles it like the other fill steps. I still need to check that the attachment table exists in the schema and that its foreign keys match the demo contract IDs. A test should generate the database and assert that attachments exist and reference valid contracts.